The folder browser tests reach straight into the player's internals: its play list, current file, caption, folder window and graph holder. They also cast the player's graph down to the concrete GStreamer engine to read its pipeline state. This ties them to the real engine class and blocks tightening the player's interface. I want these tests to read player state through one sanctioned test access point, and to judge playback by the state the player's observers see. They should reuse the shared fake-backed player used elsewhere. Test names should also drop underscores, as GoogleTest recommends.

Right now the fixture touches the player's members directly. `open()` returns `player->m_folder`, `playFirst` drives `player->File1`, and assertions read `CurrentFile` and `lblDisplayCaption` as public fields. `engine()` does a `dynamic_cast<FilgraphManager*>` on `graph.control`. `plays()` then checks `isRendered()` and waits for `GST_STATE_PLAYING`. So this UI test knows both the player's private layout and the concrete engine type with its GStreamer enum. That is the coupling I want to remove, and the other test files are being moved the same way.

For member access I'd rather have a single peer object than make each test a friend of `playerfrm` or keep those fields public. The fixture gets a small `in()` helper returning a `PlayerTestPeer` over `*player`. Every `player->File1`, `CurrentFile`, `m_folder` and `lblDisplayCaption` access goes through it. Calls that are real operations, such as `fncPlay`, `showFolderBrowser`, `NextTrack` and `mnuExit_Click`, and checks like `isVisible`, stay on `player`.

For the engine, the graph holder offers a status view (`graph.status`) typed as `IGraphStatus`, which reports `PlaybackState`. `engine()` returns that pointer, and `engineState()` treats "no graph" as `Stopped`. `plays()` then becomes "there is a graph and it reaches `Playing`". One subtlety is that the old check also demanded `isRendered()`. I'm assuming a graph cannot report `Playing` without having rendered, and I should confirm that in the engine. The filter-change test used to assert "not rendered". It now asserts `Stopped`, which also holds when no graph exists at all. The identity checks (`engine() == playing`, `engine() != before`) now compare status pointers rather than control pointers. That is only sound if the status view lives exactly as long as the graph it describes, so I need to check how the holder sets `status`. The vanished-folder test still checks `graph.control == nullptr`, now through the peer.

The track-change test builds its own `playerfrm` from `FakeGraphFactory` with the fixture's mount table and points `File1` at `cwd`. The playback test file already has a `FakePlayer` that does nearly this, so it moves into shared support and this test uses it. Its list is its own temp folder of three entries with its own "no-mounts" table, rather than `cwd` and `table`. The title assertion uses `p.in().File1.entry(1)`, so it follows whatever list the fake creates. Selecting 0 and calling `NextTrack` should still name the browser after entry 1.

Underscores in test names go too. GoogleTest advises against them because suite and test names are joined with one, which can produce clashes. Every `TEST_F` name becomes plain camel case. The parameterised suites keep their generated suffixes.

Alongside this, the peer header, the shared fake player, the status accessor on the graph holder and the MPRIS and track-sequence tests all need updating. The MPRIS tests move to the player's control interface instead of fields. Behaviourally these tests must keep pinning down several things. A filter change followed by "play selected" leaves no selection and nothing playing. "Play this folder" swaps the list but keeps the same graph playing. Choosing a file by button or double-click replaces the graph and plays. A vanished folder opens nothing. A hidden browser is reused and closed on exit.